The wallet only has a dark look. Its colours are fixed in each widget's own stylesheet or palette, for example the #1E1E1E fill and white text on the settings fields and the history search controls. People who work in a light desktop, or who want the app to match their desktop, cannot change this. Settings should offer a Theme choice of Dark, Light or System. A choice should take effect at once on every open screen and be remembered for the next start. System should follow the desktop's colour scheme and keep following it when it changes.

Today the colours are spread across the controls. The settings helpers set a dark stylesheet on password fields and buttons, and give choice boxes a palette with a #1E1E1E Button and white ButtonText. The history search bar does the same through its own stylesheet and its `darken` helper. A look can't change while the app runs when each widget holds literal colours. So those sites move to `Theme::color` tokens. The palette work is wrapped in `Theme::follow`, so it runs again when the look changes. Buttons get a "shape" property the shared stylesheet can match. What's left in this file is a test that pins down the behaviour from the user's side.

The test has to show three things. A choice applies immediately, to the screen in front of the user and to the screens under it. It is written to the preferences and read back on the next start. System tracks the desktop. For "applies immediately" I want to check what is drawn, not a flag, so `groundOf` grabs a frame and samples a pixel just inside its left edge at half height. I compare the settings section against `Theme::Token::panel` before and after, and require it to differ from the dark value. I also sample the home screen's sidebar to prove the screen under settings repainted too. Checking the combo's Button palette against the field token, and the application's Window palette against the window token, covers the palette-driven parts that a stylesheet doesn't reach.

For persistence I switch to Light and check that the stored theme string is "light". Then I force the look back to dark with `Theme::choose` and call `s.start()`. The look must come back light and the combo must show "Light". Otherwise the test would only see the in-memory state.

System is the awkward part, because it depends on the desktop. I stand in for xdg-desktop-portal with a small `QDBusAbstractAdaptor` that serves org.freedesktop.portal.Settings under org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. Its `Read` answers only appearance/color-scheme, with 1 for dark and 2 for light. It returns a variant nested in a variant, which is probably how the real portal's Read replies. A `change` method emits `SettingChanged` for the live update. I register it on a separate named connection, "portal", so the app talks to it the way it would talk to another program on the bus. Replies and signals arrive asynchronously, so every look check while System is chosen uses QTRY. Without a session bus the test can't run, so it skips instead of failing. At the end the test unregisters the service and object so later tests don't see a fake portal.

Edge cases I want covered: System starts from the portal's current value (light) and not from the previous choice. It goes to dark when the portal changes, and the section is repainted to exactly the dark panel colour sampled at the start. It returns to light on the next change. Choosing Dark again with Home stores "dark" and restores the look. The combo's accessible name "Theme" and its three items in order are checked too, since keyboard and screen-reader users depend on them.

The look is global state, and a test that leaves the app light would change what the next test renders. So the cleanup slot puts the theme back to dark after each test. That keeps the other tests independent of the order they run in.